Position-only draws, such as the shadow pass and the depth of solid faces, now transform every corner of every face triangle. That happens even when many corners share a position: a box's 36 face vertices sit on just 8 corners. These draws should read each shared position once, so the vertex work drops, and they must still show exactly the same positions.

Right now a face range in a shared store is only bytes inside a larger buffer. A draw that needs only positions has to read every vertex slot, so duplicate corners get transformed again and again. I want each face store to keep one index per vertex slot, plus an element buffer built from those indices. The range's builder can then point a slot at an earlier slot of the same range that has an identical position, compared bit for bit. The driver's vertex cache does the rest. Indices belong on the store, not on each part, because the draw binds one store and one element buffer. Non-face stores, and stores whose index memory could not be had, return null or 0 so the draw reads the arrays.

Reused ranges are the main edge case. A slot must go back to reading itself every time its range is handed out, or it would keep pointing at a vertex of whatever part held that range before. During a write batch no element buffer is given out. The test should pin down that fresh and reissued ranges read themselves, that the builder's redirects show up in the element buffer, that nothing is left bound, and that a box's reads come out to 8 distinct corners.